WAV files written by streaming recorders carry 0xFFFFFFFF as the data length, because the writer could not go back and fill in the true value. Today such files get a wrong duration and broken snippets. They should be read as running to the end of the file. A snippet cut from one should match the snippet cut from the same audio with correct lengths.

Right now ReadHeader walks the chunks, takes dataSize straight from the data chunk header, and keeps riff from the RIFF header. A streamed file gives both as 0xFFFFFFFF, so the duration and any snippet's RIFF size come from a length the file does not really hold. I mean to treat exactly 0xFFFFFFFF as "unknown", which is the marker the test writes, and not to guess from other oversized values. In that case I seek to the end and take what follows the header as the audio. I clamp it at zero and below the marker so it still fits in 32 bits. I also rebuild riff as headerSize minus 8 plus dataSize, so a snippet's RIFF size counts only what it copies. If the seek fails I throw the same unnamed failure the other header errors use.

Trailing bytes that do not fill a whole second have to be handled too. The test covers a few extra bytes, mono and stereo, and starts both before the audio and deep into it. The snippet bytes must equal those from the true-length file, and no message should be shown. The header comment needs to list this newly tolerated case.